When a mapped file shrinks during a copy, the SIGBUS guard is supposed to turn the fault into a failed read. With optimisation, though, the compiler may drop the store that arms the jump target. The handler then sees nothing armed and the process dies. The guard must hold reliably in optimised builds.

guardedCopy arms a thread_local sigjmp_buf pointer, activeJump, then runs memcpy out of the mapping, then clears activeJump back to nullptr. onBusError reads that pointer to decide whether to jump back. The trouble is that the compiler knows memcpy touches only its arguments. So it can treat the store of &jump as dead, because it is overwritten by the nullptr store with no visible read between them. The signal handler's read is invisible to it.

I'm making activeJump a volatile pointer, so every store to it is kept. I'm also placing std::atomic_signal_fence with seq_cst on both sides of the memcpy, so the copy's accesses cannot be moved before the arming store or after the clearing store. This needs <atomic>. A full atomic or thread fence isn't needed, since the handler runs on the same thread. A useful test truncates a mapped file, probably through the synthetic trailer option, and checks that the read fails cleanly in an optimised build.